The public ShippedStylesFolder() accessor exposes the folder of styles that came with an installed program, yet it seems to exist only for the class's own use. The class's public surface should list only what callers need, with the field's meaning documented where it is stored.

Right now the class publishes GamesFolder, StylesFolder, CacheFolder and also ShippedStylesFolder, which returns shippedStylesFolder_. The accessor's comment says the value is empty unless the folders are split. As far as I can tell the shipped folder is used inside the class, probably to seed or fall back for styles, and outside code has no good reason to read it. I still need to search the project for any callers before I drop the getter. Any I find must move to StylesFolder or to whatever higher-level operation they actually need.

I'm removing the accessor rather than keeping it and adding a note, so the public API stays small. The explanation moves onto the member itself, worded as "empty unless the root is not the player's folder". That states the condition more exactly than "split". Behaviour stays the same. Existing tests should still build and pass, and the empty case when root equals the player's folder remains covered through whatever internal path uses the field.